The simulated `linuxccid` reader takes escape commands unconditionally, but the real Linux CCID driver refuses them unless ifdDriverOptions in its Info.plist allows it. pcscd then answers SCARD_E_NOT_TRANSACTED. Clients tested on the rig therefore never meet the failure a stock distribution driver gives them. The rig should refuse escapes the same way until the bundle's Info.plist enables them and pcscd has reloaded the driver.

Today SimReader::Control checks the driver personality only for MsCcid, where a disabled escape gives IFD_ERROR_NOT_SUPPORTED. Under LinuxCcid an escape goes straight on, to the Dfu check and then to the device. The real driver's gate is a bit in ifdDriverOptions, 0x0001, which it reads when pcscd loads it. So I want the reader to hold the options it was told, defaulting to 0, and to refuse the escape under LinuxCcid while that bit is clear. The refusal is IFD_COMMUNICATION_ERROR, which pcscd turns into SCARD_E_NOT_TRANSACTED. I'll add a kDriverOptionEscape constant, a driverOptions_ member and SetDriverOptions, guarded by mu_ like SetEscapeEnabled, and report the value in State().

The value should come from the bundle, not from a control call, so the rig behaves as an administrator would see it. The IFD handler reads Contents/Info.plist beside its .so only when the first channel opens, since pcscd unloads a driver with its last reader. It sends the value over the command connection before the event connection is attached. A missing key or an unreadable file means 0. On the rig client, SetDriverOptions rewrites the plist and restarts pcscd. Tests should pin the refusal with the stock 0x0000, the success after setting 0x0001 and restarting, the driverOptions value in State, and the unit-level refusal before the setter is called. The parameterized identify test now needs the option for linuxccid.